Opening the main window is slow because the transfer form builds all 255 of its printable components, plus the deposit slip's crosses, as soon as it is constructed, even when no one prints that day. Building them should wait until something actually needs them: generating the report, checking a deposit, looking up a component, or switching between the full form and values only. The results must stay exactly the same, with the same components in the same drawing order.

Right now the TfrPrzelNew constructor runs setUpReport and buildBand, then addDepositCrosses. buildBand does two jobs: it sets up DetailBand1 (its font, colour and BeforePrint hook), and it walks bandLayout() to create and register every component in m_components and m_layout. I will split the component loop out of buildBand so the band itself is still made right away, and put the loop plus addDepositCrosses behind a guard that runs only once. Several paths reach the components, and each of them has to trigger the guard. The lookup component() is const, so the flag has to be mutable and the guard has to cast away const. applyValuesOnly reads m_layout. A generation can start from the report side, so I will add a BeforeGenerate callback that TRpReport::GenerateReport calls before it reads the bands, and the form's constructor will set that callback. I still need to check whether labelRef, fill and depositProblem all go through component() or applyValuesOnly, or whether they need the guard directly.

I will set the flag before building rather than after. That way, if a lookup happens while the components are being made, it will not start a second build. The existing test should show that the band has no children right after construction, that a lookup such as "shKrzyzykA1" returns a component, and that after the lookup the band holds the layout followed by the 8 crosses in drawing order.